When several controls are in a gesture at once and go quiet, their gesture-end messages come out in the order the controls sit in the translator's table, not the order they stopped moving. A control that went quiet earlier can have its end sent after one that was still moving. Ends should follow the order in which each gesture went quiet, with a stable order when two fall in the same millisecond. Also, when the engine runs inside a program with no event loop, moving a control should not try to start a timer that can never fire.

Today, each gesture move in FireWithOptions sets the control's quietDeadline to mClock.elapsed() plus the rule's quiet time. It then restarts mQuietTimer if the timer is inactive or its remainingTime() exceeds that quiet time. When the timer fires, QuietTimeout walks mControls and collects an end for every active gesture whose deadline has passed, as ruleId and byte pairs. It restarts the timer for the earliest remaining deadline and writes the ends in the order it found them. That order is the container's, so it depends on control keys, not time. In the gesture test, control 10 moves after control 11, so 11 goes quiet first. Yet the expected output has 90 60 00 before 90 61 00. That is table order leaking out.

The fix is to carry each end's deadline with it and sort before writing. Two controls can have deadlines in the same millisecond, so the deadline alone cannot order them. I will give each control a lastMove stamp from a counter, mMoves, that goes up on every gesture move, and break ties with it. The later move ends later. A counter is better than a second clock reading because it cannot tie. I will replace the pair list with a small struct holding deadline, lastMove, ruleId and bytes. Sorting happens after the timer is rescheduled and before the writes. The existing rules-epoch check and firing-depth guard stay as they are.

While I'm here, the scheduling logic should stop relying on remainingTime() compared against one rule's quiet time. I will track the armed deadline on mClock in mQuietDeadline, with -1 meaning it is not running. A single helper, ScheduleQuiet, will only pull the timer earlier, never push it later. FireWithOptions and QuietTimeout will both use it. QuietTimeout stops the timer and clears mQuietDeadline first, then reschedules only when it is not ending everything and a later deadline remains. ResetControls must also clear mQuietDeadline, or a stale value would block the next schedule. The helper also returns early when QAbstractEventDispatcher::instance() is null. With no event loop, a QTimer cannot run, and today isActive() is always false there, so every move would try to start it. In that case the ends wait until everything is ended at once, probably when the console goes away. That path should be checked to make sure it really reaches QuietTimeout(true).

Edge cases to consider: with EndAll, now is the maximum qint64, so every active gesture is collected, and the sort still puts earlier-quiet gestures first. The delay passed to start is clamped at zero, because the deadline may already be in the past by the time ScheduleQuiet runs. The delay is cast to int for QTimer. Quiet times are small, so that is fine.

The header needs ScheduleQuiet declared, lastMove added to the control struct, and mQuietDeadline and mMoves added as members. In the gesture test, the first combined end should now read 90 61 00 before 90 60 00, since control 11 went quiet first. The rest of that row stays the same. A same-millisecond tie is hard to produce with the wait-based tests, so the lastMove ordering is mostly protected by its construction.